When a ciphered data file is opened, the deciphered image stays in memory for the whole time the XML is parsed and is wiped only after loading ends. Large files pay for the wipe after the parse instead of during it. I want the image wiped as soon as the document holds its own copy of the text, overlapping with parsing, and still wiped whatever happens.

Today DataDocument::Load takes a QByteArrayView, detects the encoding and converts it into a UTF-8 block. If the conversion reports a problem it refuses with a StoreError. Otherwise it hands the block to pugi through load_buffer_inplace_own, so from that point the document no longer reads the caller's bytes. DataFile::LoadImage deciphers the image in place and wipes it in a Wiper destructor after Load returns. The caller's plaintext is therefore kept through the whole parse, though nothing needs it once conversion succeeds. Load only sees a read-only view and cannot wipe the bytes itself, and only the caller knows they should be wiped. So I am adding an overload that takes a callback and runs it exactly once, right after the text is taken and before parsing. The old overload forwards to it with a no-op, so the plain-magic path and other callers keep working.

In LoadImage the callback starts the wipe with std::async. The Wiper waits on that future before its own final wipe, so the reference never outlives the image and nothing races. The second wipe is harmless. A failed conversion never calls the callback. A parse failure after conversion still calls it once. The test should pin down both cases. It should overwrite a private copy of the bytes inside the callback and then read a non-ASCII attribute, which shows the document reads only its own copy.